The test sources and the simulator helpers don't share one layout. Access specifiers sit flush left, and many lines run well past the width used elsewhere. Single-statement loop bodies sit on the same line as their `for` or `while`. This makes diffs noisy and reviews harder. I want these files brought into one consistent format that an automated formatter can keep in place. Behaviour and test expectations must stay exactly as they are.

The LoggerTab fixture has `protected:` at column zero. Its `SetUp` builds a `sim::SimLogger` initializer and a `records.push_back` string concatenation, and both run beyond the line width. In `ModemViewerShowsItsFixedRows`, the two loops that fill `rows` put their bodies on the same line as the `for`. The other test and sim files have the same patterns: one-line `while` bodies in `Shell` and `Trimmed`, long `EXPECT_EQ` calls, and long `push_back` chains. The need is purely mechanical. It comes from settling on a formatter configuration: a line limit that looks like about 100 columns, access specifiers indented by two, and no short loops on a single line. I'll then apply that configuration everywhere rather than tidy files by hand, so future edits stay consistent.

Because this is formatting only, the key edge case is string literals. Wherever a long expected string is split, the pieces must join back into exactly the same text. In the TvPrint expectation, the break has to keep the spaces before "1.0E-8" intact, so the concatenated result stays byte-identical. Initializer lists like the `{}, {}` trailing arguments get aligned oddly but mean the same thing. No test logic, values or counts change. The check is simply that the whole suite still builds and passes unchanged.